Converting a value to 16.16 fixed point follows two different rules in this project. Positions handed to a sampler use "add a half, then truncate", so -4 becomes -262143. Settings and defaults are rounded to the nearest value, so -4 stays -262144. Each rule is written out separately in the framework, in the host and in the test helpers, and the test copies do not saturate or handle NaN the way the real code does. I want each rule defined once and shared by effects, host and tests, so they cannot drift apart. A test should show exactly where the two rules give different results.

Today the framework has `PositionToFixed`. It computes trunc(v × 65536 + 0.5), saturates to INT32_MAX and INT32_MIN, and maps NaN to 0. The host keeps its own `ToFixed` in an anonymous namespace: it rounds to nearest, saturates, and treats NaN the same way. `SetFixed` and `SetAngle` call `std::round(value * 65536.0)` inline to get a double for their range checks. The test support header repeats both rules as `PositionFixed` and `ToFixed`, without any clamping, and adds `FromFixed` and `Received` on top. That makes four places that have to agree, and the tests check the effects against copies that are not quite the same as the code they test.

I want both rules in one header that does not depend on the host or the framework. Effects, host and tests can then all include it. Moving the host's `ToFixed` out is not enough, because it only covers the rounding rule. The range checks also need the rounded units as a double before they are narrowed to 32 bits. If the check ran on the clamped integer, an out-of-range value like 40000 would look like INT32_MAX and could slip through as a valid value. So I want three things: a units function for the checks, a narrowing rounder, and a way back to double.

Callers have to follow. Midwarp's `Faded` switches to the shared position rule. The host's point values and slider checks use the shared rounding. The Spinwell tests compare against the shared functions and use the effect's own parameter enums. The test helper header keeps only a "rounded to 16.16" convenience. The test should list cases where the two rules agree: 0, 0.01, 10.5 and 99.5. It should list the cases where they differ: -0.01, -0.5/65536, -1.5/65536 and -4. It should cover an exact half above zero (0.5/65536), saturation at ±40000, and NaN, plus a float argument and the unclamped units for 40000.